Several test sources no longer match the project's formatting rules. Examples are over-long lines, string continuations aligned by hand, and brace initialisers that do not wrap the way the formatter would. The out-of-line files include the check-command tests, the program-file reader tests, the hostile-input tests and the quarnctl JSON tests. Because of this, a formatting check or a reformat-on-save produces noise unrelated to real edits. The wanted outcome is that these test files conform to the formatter as configured, with no change to what any test does or asserts.

In the check-command test file, SchedulesReplayThroughSimulate builds its machine file with a single nested MachineFile call. The relay list is packed several pairs per line and broken at points the formatter would not choose. In ExitStatuses, the case table has one entry, the `--input "S0=1@2026-12-14T08:00:00"` case with its expected message `quarnctl: --input ... check pins`, that runs past the column limit. Neither problem is a defect in behaviour. It is only layout that the formatter rewrites every time someone touches the file, and that rewrite then pollutes unrelated diffs.

I will let the formatter's own output decide the layout instead of hand-tuning it. For the relay list, the formatter places each brace pair on its own line, aligned under the first. For the long table entry, it wraps after the status code so the message string sits on the next line. Hand-aligning again would probably drift the next time anyone reformats. The same pass is needed in the sibling test files. Those files contain continued string literals whose alignment depends on the opening call, including the kOfficeTimer literal and the hostile-input XML. They also have a one-line Write helper that exceeds the limit and nested json initialisers.

The main edge case is string literals. Reflowing must keep every adjacent literal concatenation, including the version text split into `"v\x1b]0;owned\x07 \xe2\x80\xae"` and `"1.2"`. That split keeps the hex escape from swallowing the `1`, so the bytes have to stay identical. Trailing comments have to stay on the lines they describe. No new test is needed, but the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.